On high-density screens our tray icon looks blurry when the StatusNotifierItem path is used. IconPixmap sends one small image at the picture's own size, so the tray host has to upscale it with whatever filter it prefers, which softens a small pixel-art icon. The host should be offered larger copies it can pick from that keep hard pixel edges. The original size must stay the first entry so hosts at normal density see no change.

Today AppendPixmaps opens the "a(iiay)" array and, if there is a picture, writes a single struct. That struct holds picture->width, picture->height and the bytes from SniPixmapBytes. A host that wants 32 or 48 px on a scaled screen gets only the source image and resizes it itself. The protocol lets us send several (width, height, bytes) entries in the same array, so the fix belongs here and not in the host.

I'll add a free function, SniPixmapSizes, that returns the picture itself followed by copies enlarged two and four times, keeping each copy only while its longer side times the factor stays at or below 64. I use nearest-neighbour enlargement through Enlarged from the scaled_display header, which the XEmbed path also uses to fill its host window by a whole factor. Integer factors with nearest neighbour keep the pixel art sharp, and a 64 px cap keeps the message small. AppendPixmaps then loops over the returned images and writes one struct per image, with the same error handling for each. SniPixmapSizes should be declared in the header next to SniPixmapBytes, with its contract written down.

Edge cases: a 16x16 picture gives 16, 32 and 64 px. A 32x32 picture gives only 32 and 64. A picture larger than 32 on its longer side gets no copies. For a non-square picture the check uses std::max of width and height. When there is no picture, the array stays empty. A test should check the list of sizes for 16x16, for 32x32, for a non-square picture, and for a picture above the cap. It should also check that each enlarged pixel reproduces its source pixel in the matching block.